A program that is busy (redrawing, or running a long job) needs to check, without waiting, whether the user has pressed one particular key, such as Esc to cancel or an extended key. Today the only option is to read the next event outright, so any other key pressed meanwhile is consumed and lost. The check must take only that key and leave every other pending input in order for normal reading.

Today ConsoleReadEvent pulls events straight from the back end, skipping mouse reports while mouse input is off, and nothing can look at an event and give it back. The back end has no push-back, and adding a peek to every back end would spread the change widely. So I am giving ConsoleState an `unread` deque of events already taken from the back end but not yet wanted. ConsoleTakeKeyIfWaiting reads at most one event into it, and only when it is empty. It then compares that event's text with the requested key and pops it only on a match. This way, asking again after a mismatch reads nothing new and loses nothing. ConsoleReadEvent serves `unread` first and sets lastControlState from it. ConsoleWaitInput has to return early when `unread` holds an event, or it would sleep while input is already pending.

Edge cases: mouse reports must be dropped exactly as ConsoleReadEvent drops them while mouse input is off. Extended keys contain a NUL byte, so the key must be compared as a full std::string. A match must update lastControlState. The test should pin down several things: an empty queue returns false without a wait; a non-matching front is kept, and asking twice loses nothing; the wait returns early with a pending event, leaving starvedWaits at 0; ordering is kept; a dropped mouse report is skipped; and an extended key with Shift matches and records kShiftPressed.